Committing an inline edit while a filter is active is slow on large lists. The edit replaces the item map, so every section's folded search text is rebuilt from scratch, even though only one task changed. Edits under a filter should stay fast with thousands of tasks. Filtering must still notice a changed title or note, and unchanged tasks must keep matching.

Today sectionFolds checks whether its cached folds still share the section's id list and m_itemsByID. An inline edit swaps in a new map, so that check fails. The cache then resets its text buffer and calls appendFoldedTask for every id, and every section gets refolded. walkRows also looks each visible id up again through item(). My plan is to keep the old folds alive while rebuilding. I also record each id's item pointer in the folds. When the id list is still shared and the old and new items share both the title and the note data, I copy the old folded slice instead of folding again. Comparing shared string data is cheap and conservative: any real change breaks the sharing. Because the pointers only stay valid while the old map lives, previous has to hold its map until the loop ends. The note comparison must handle one side having a note and the other not. walkRows can then reuse the stored pointers.

A test should show that a note-only edit is noticed. With "note" as the query, "second|old note" matches first. After editing its note to "renamed" nothing matches. A query "d" should then match second and third, which proves the unchanged and edited rows are both correct. A benchmark of filtered inline edits will track the gain.